Truncating tables from the table actions ignores open data tabs that hold unsaved edits of those tables. The rows get wiped and the tabs reload, so the user's pending edits are lost without warning. Before truncating, the user should be asked about those edits, and the truncation should stay off if they keep them.

Right now TableActions::truncate asks its own Yes/No question and then goes straight on to truncate on the bridge. Open data tabs of those tables read their rows again afterwards, so their pending edits are thrown away. The window host knows which tabs are open, so I want the host to own the sequence. I'll add confirmTableDataChange to the host interface. It first runs the action's question, then has each data tab with unsaved edits ask to save or discard, and it calls proceed only when every tab may be read again. For that, truncate splits into confirmTruncate and truncateNow, and it captures a copy of the actions object so the callbacks outlive the call. The single-tab TableChangeWriter needs a matching split, with confirmTruncate refusing while a save is running, and its test has to follow.

The fake host gets a keepTableEdits flag. The test should pin down that when it is set, answering Yes still goes through the host once, with all three tables joined. The question count should go up by exactly one. The loose table should still hold its row afterwards, and no "changed" call should be recorded. After that, clearing the flag and answering Yes again has to truncate as before.